The night-shading code keeps its own raw Unix memory-mapping helper so that a full-size scratch frame, which is thrown away as soon as a patch has been cut from it, goes straight back to the system and does not stay with the process. Other parts of the app deal with page handling of their own, each with its own system calls and conditional blocks. This behaviour should live in one shared place. It should work the same on Unix and fall back cleanly elsewhere, so this file carries no platform-specific code.

Right now `makePatch` gets its frame from a file-local `scratchImage`. On Unix it mmaps an anonymous private region of width × height × 4 bytes and wraps it in an ARGB32-premultiplied QImage. A cleanup callback munmaps the region and deletes the small record holding its start and length. If the mapping fails, or on other platforms, it returns an ordinary QImage of the same size and format. The point is that a frame drawn only to be sliced into patch pieces should not leave its memory with the allocator. That is sound, but the mechanism is platform code sitting inside a rendering file, with its own sys/mman.h include under Q_OS_UNIX.

The city database is also losing its inline madvise in favour of a shared `LibraryPages::releaseMapped`, so it makes sense to give anonymous whole-page images the same treatment. I'll move the helper into the platform layer as `OwnPages::image(QSize)` and call it from `makePatch`. That lets me drop the mman include, the Unix conditional and the anonymous namespace here. I'll keep a shorter comment at the call site explaining why the frame needs pages of its own. I'm not folding this into `LibraryPages`, because that code is about mappings backed by files or libraries, while this is freshly allocated anonymous memory.

The helper has to keep the existing behaviour exactly. That means the ARGB32-premultiplied format, a stride of width × 4, the fallback to a normal QImage when mmap fails or the image comes out null, and unmapping exactly the length that was mapped. A zero-size base image probably needs a look, since mmap of zero bytes fails; the fallback should cover it. A test should check that the returned image has the requested size and format and can be painted into, and that destroying it does not crash.